The fast linear paths in the binary and one-operand kernels each decide for themselves how the destination relates to the inputs: fully disjoint (run the fused loop), exactly in place (run the in-place loop), or some other overlap (fall back to the blocked path). The same byte-range arithmetic and branching is copied into several other specialised loops too. These copies can drift apart, and a mistake in one would quietly corrupt results for overlapping buffers. I want a single shared definition of that decision, with results and dispatch behaviour unchanged for every kernel.

Today `BinaryKernel` computes `tBytes` and `uBytes` from `n` and the element sizes of `T` and `U`. It checks with `rangesOverlap` whether `dst` touches `rhs` or `lhs`. With no overlap it runs `fusedAvx2`/`fusedBase`. If only `lhs == dst` and `rhs` is clear, it runs `inPlaceAvx2`/`inPlaceBase`. Anything else drops through to `binaryBlocks`. `OneOperandKernel` does the same with one source: disjoint means fused, `dst == src` means in place, otherwise `unaryBlocks`. The integer-divide path, the single-precision binary and unary loops and the short-scalar loop repeat this shape. They just return false instead of falling through.

The duplication is the whole problem. Each site sizes the ranges by hand, and each has to remember that `rhs` may have a different element width than `dst`. Each also has to remember that an in-place run is only valid when `rhs` is disjoint. I plan to classify the pointer relationship once, from the pointers and the element count, and leave the byte sizes to the element types. A second helper takes that classification plus a fused action and an in-place action, runs the matching one, and reports whether it ran. The kernels can then just `return` on success, and the `tryRun` variants can return that bool directly. I prefer passing lambdas to returning an enum that every site switches on. The switch would bring back the same repeated branching I am trying to remove.

The edge cases must keep their current meaning. Any overlap between `dst` and `rhs` must refuse both fast paths. A partial overlap of `lhs` with `dst` where the pointers differ must also refuse. The in-place case requires pointer equality, not just overlap. The sizes of `T` and `U` have to be honoured separately. I should check that the shared helper probably treats `n == 0` as disjoint, the way `rangesOverlap` with zero bytes presumably does now.

Tests should cover disjoint, exact in-place, partially overlapping and rhs-aliased buffers for the binary and unary kernels. They should confirm the output matches the blocked reference, and the mixed-width `U` cases matter most.